The real covariance routine is slower than it should be on matrices with many columns. For every output column i it makes a full pass over all m rows of x, re-reading the whole matrix once per column. For wide inputs that means poor cache reuse and a lot of redundant memory traffic. It should compute the same symmetric result with far fewer passes over the data. The numbers must stay bit-for-bit identical to today's, with each sum starting from zero and accumulated in increasing k with fused multiply-adds, because callers rely on reproducible results.

Right now realCovariance loops over each column i and, inside that, over blocks of up to kBlock columns j up to i. For every (i, block) pair it streams through all m rows. It loads row[i] once per row and fma-accumulates xi times row[j0+t] into s[t]. Then it writes s[t]/divisor into both c(i,j) and c(j,i). So the number of row sweeps grows with n, and each sweep uses only one x(k,i) value per row. The inner loop is memory-bound, with little arithmetic per loaded element.

My plan is to handle kRows = 4 consecutive columns i at once. For each row I load the shared row[j0+t] span and update four accumulator rows s[r][t]. That cuts the number of passes over x by about four and reuses each loaded row[j0+t] four times. The j range for a group of columns has to reach the largest i in the group, so it ends at jEnd = i0 + ni, not i+1. This means some sums with j > i get computed for the smaller r within the group. The alternative of a per-r count would make the rows uneven and complicate the inner loop. Spending a few wasted fmas near the diagonal is cheaper, so I compute those and simply skip them on write-back with the condition j0 + t <= i0 + r. Each stored value is still built with fma in increasing k from zero, so results stay identical.

Edge cases come next. The last group may have ni < 4 when n is not a multiple of 4, so both zeroing and accumulation loop only to ni. Blocks that start past i0 + r for a given r write nothing for that r. That is fine, because every j ≤ i is covered by some block. The stack buffer grows to 4 × 256 doubles. Tests should compare against the straightforward double loop exactly, not with a tolerance. They should cover n values of 1, 3, 4, 5, and sizes crossing 256, and check symmetry and the diagonal.